In the diffraction pass, each compartment's two sides still work through every wall in the compartment's range, even walls that neither side can give a height to and that end at height 0 with direction 0. That work should be skipped, with the numbers unchanged. The batch test has to show that the default run, which skips these walls, gives the same results as a run with only this skip turned off. It also needs layouts where the skip is most likely to go wrong: a groin joined to a breakwater between two others, and breakwaters close to both grid ends.

The batch test runs each branch layout (near-shore breakwaters, three breakwaters, groins around a breakwater) under four variants: the default, one wall at a time, every skip off (NOSKIP set to ~0u), and kept walks checked on every call. The results must match across all of them. I am adding a new skip bit to the pass: before side 1, each compartment works out which walls its calls can reach, and the two KDGODA calls, BRKANG and WAVMIX then use only that span. The test has to prove this changes no number.

The "every skip off" variant already sets the new bit, because ~0u sets every bit. It sets the bits of the other skips at the same moment, though, so a mismatch there would not tell me which skip caused it. So I add one more variant that sets only the new bit and otherwise keeps the defaults. The reach is only worked out when the compartment is ranged (the kdSkipRange bit clear), so this variant leaves ranging on and checks the reach on its own.

The existing layouts may not cover the cases where a narrow reach is most likely to drop a wall that should get a height. One is a groin joined to a breakwater's tip. Its walls can take waves again past a stop, which is why the joined-groin walls are listed separately. So I add three breakwaters spaced apart, with a diffracting groin at the first wall of the middle one, set just seaward of the shore. The sweeps from the outer compartments then stop at their lines with the groin beyond the stop. The first breakwater's lee takes its neighbours' coefficients. I give each breakwater a different TRANDB (0.3, 0.2, 0.1) so a wrong coefficient shows up.

The other case is compartments cut off by the grid's end walls, where the reach is bounded by the grid rather than by a structure. For this I add breakwaters near both ends plus one in the middle, and the middle one gets TRANDB 0.0 to cover full blocking. Both layouts go into kBranchLayouts with the same tolerance and flags as their neighbours, so every variant runs over them.